The planner that decides between scanning the matching records and walking the graph reads its walk-cost factor from an environment variable at runtime, with a default of 30. That makes plan choice depend on the process environment and leaves the default unexplained. The factor should be a fixed value calibrated from measurement and documented, so that plan selection is deterministic and reviewable.

Today `walk_cost()` reads `ZELT_WALK_COST` once through `getenv`/`atof`, caches it in a function-local static, and falls back to 30. `choose_plan` compares matches² against walk_cost · max(width, 1) · s.size() and picks Scan when that product is larger. The environment lookup was probably a tuning knob left in place. It means two runs with different environments can choose different plans for identical data. Also, a malformed value silently parses as 0, which pushes almost everything to Walk. I want a compile-time constant instead: a `constexpr double kWalkCost`. Making it double drops the float-to-double cast in the comparison.

For the value, I take the point where the two plans cost the same on clustered data, at about 15 % selectivity with width 50 on 50,000 nodes. That works out to roughly 20, not 30, so the default moves to 20 and the comment records where the figure comes from. The guards for zero matches and for `ep_id < 0` stay as they are. With `getenv` gone, the `<cstdlib>` include can go too. I still need to check whether any docs, scripts or tests set `ZELT_WALK_COST`. A test should pin the crossover: for a fixed size and width, matches just below sqrt(20 · width · n) gives Scan and just above gives Walk.